The row-block CSR code and several neighbouring sources are not laid out the way the project's formatter wants. Some calls and signatures wrap earlier than needed, one long call overruns the line width, and trailing comments in a struct are not aligned. A format check therefore fails or leaves noisy reformatting for the next person who touches these files, and real edits get buried in the resulting diffs. I want these files brought into line with the current formatting rules, with no change to behaviour, so the format check is clean.

The code behaves correctly today. Its layout is the problem. In `RowBlockPlan`, the trailing comment on `dense` does not line up with the comment on `candidate_words` directly below it, and the formatter aligns consecutive trailing comments. The `for_each_block_hit` template breaks its parameter list after `b`, even though `FillRows& fill_rows` fits on the first line, so the break sits in a different place than the formatter would choose. In `row_block_csr`, the assignment `counts = count_csr_rows(...)` opens its lambda on a line that is too long. The formatter wants to break after `counts =` and push the whole call, lambda body included, one indentation level deeper.

The cause is probably a wider column limit in the project's format configuration, or files that were last formatted under older settings. The other files that change alongside this one show the same pattern: short wraps are joined back onto one line, for example in `fill_csr_rows`, `count_block_rows`, `RowBlocks`, and `ensure_native_memory_available`. Lines that are too long get split, as in the `coding_.push_back` call and the `top <= ...` early return. The `if (s < 0) ... else` in `pattern_slots` also gets its body moved onto its own line, because a one-line if followed by an else is not allowed. The fix is to run the formatter over the affected sources and accept its output as it is.

I won't hand-tune the lambda in `row_block_csr`, for example by pulling it out into a named local so the call fits without the odd `counts =` break. Reshaping code just to please the formatter turns a pure layout pass into a real edit, and review gets harder. A clean mechanical pass is easier to trust. The only textual differences are whitespace and line breaks. Tokens, comments and their wording stay the same, including the bit-sliced counter explanation inside the lambda. That explanation only moves right by one indent and keeps its own line breaks.

Behaviourally nothing can break, but I still check a few things. The carry loop in the counting lambda must keep exactly the same statements: `next = slice[k] & carry`, the xor, then the assignment `carry = next`. The final accumulation into `row_counts` by `64 * (w0 + w) + __builtin_ctzll(m)` with `1 << k` must be untouched. The dense and non-dense dispatch in `for_each_block_hit` must stay the same. Default arguments such as `max_entries = kCsrMaxEntries` in `fill_csr_rows` must survive the reflow. Only the whitespace should differ in each of these.

Nothing else needs to change in the code. If the format configuration itself was not yet updated, it has to go in with this pass, otherwise the check will reformat these files straight back. That needs a look. Any pre-commit or CI format step should run against the whole tree afterwards, so I don't reformat only the files I happened to notice.

For verification, the project's format check is what has to pass after this. The existing build and test suite for the CSR, COO and pattern index paths should give the same results as before. Comparing the token streams before and after, ignoring whitespace, would confirm that the pass touched layout only. No new test is needed, because no behaviour changes.